The daily "megabytes trimmed today" counter is reset by comparing only the day of the month with the stored one. If the machine goes a month without a trim and then trims on the same day number, the counter carries on as if it were still the same day, and the "today" total is wrong. Today's date should be judged by the full calendar date, so that any new date starts a fresh count. Companion programs that read the existing day-of-month value should keep working. Counters stored by older builds should start a new day once.

The clock interface only exposes LocalDayOfMonth. The Win32 clock returns wDay from GetLocalTime. The sim clock runs a civil-from-days calculation on the virtual clock, with local time taken as UTC, and throws away everything but the day. UsageCounters::DailyReset then compares that single number with TrimvaneLastDateDay. So 1 January and 1 February look identical. The real fix is to make the clock return year, month and day together as a CivilDate through LocalDate.

On Win32 that is just wYear, wMonth and wDay. In the sim, the existing algorithm already holds mp, yoe and era. Month is mp+3 below 10, otherwise mp-9. The year needs a +1 when the month is January or February, because the computed year begins in March.

The simplest alternative is to overwrite the existing registry value with a yyyymmdd number. I reject it because companion programs probably read TrimvaneLastDateDay as a day. So I keep that value and add a second one for the whole date. The reset is skipped only when both values match. A missing whole-date value therefore forces exactly one reset for counters written by older builds.

In the clock test I want the full date checked across the existing range of cases:
- the step just before and just at midnight of 2 January;
- month ends, including 2026 having no 29 February;
- the rollover into 1 January 2027, which exercises the year correction.

I will also assert that LocalDayOfMonth still agrees with the date's day, since other code and tests still call it. That suggests it remains on the interface, probably as a thin wrapper over LocalDate; that needs a look. A counters test should cover a trim on 1 January followed by one a month later on 1 February, and the one-time reset after the whole-date value is deleted.